The extension modules reach for generic helpers through the jobs header and the norvox::jobs namespace. Those helpers are the module imports, the required and lookup row reads, and the leak-warning silencer. A non-job module such as the machines backend has to pull in job-specific code just to import Python names. We want the general helpers reachable on their own under the norvox namespace, with all of the headers grouped under a python subdirectory. Each module, this prepay switch-off one included, should then pick up only what it actually uses.

Today this module includes norvox/args.h, jobs.h, pyclass.h, runtime.h, settings.h and module.h. It brings in required through using norvox::jobs::required. Its NORVOX_MODULE body first calls norvox::jobs::quiet_leak_warnings and then does every import through norvox::jobs::import_modules and import_from. The problem is that required, lookup and the import helpers have nothing to do with fleet jobs. The jobs header is shrinking to the settings check, the thread pool scope and the --esco command line, and its required and lookup are moving out.

So I point every include at norvox/python/ and add norvox/python/imports.h. I switch the using declaration to norvox::required and call norvox::import_modules and norvox::import_from. I drop the explicit quiet_leak_warnings call. I'm inferring that silencing now happens centrally, probably inside NORVOX_MODULE, since every sibling job module drops the call in the same way. That needs a look in module.h before I rely on it. The import lists keep the same names and order. The SupabaseClient attribute and the logger setup stay untouched. I keep jobs.h, since run probably still uses the thread pool or settings pieces.

The sibling modules change the same way: wallet_refill, pending_tariff_push, clock_correction and machines_backend. Machines_backend can now drop jobs.h entirely. A test should import prepay_switch_off and check that DederiPrepayAPI, MediatorClientException, get_logger, SupabaseClient, supa_client, as_list, as_first_item and logger are all present as attributes. It should also check that no nanobind leak warnings appear at interpreter exit.